The batch-training backward pass computes deltas one pattern at a time. Within a block, each pattern re-reads every transposed weight of every layer for its back sums. That wastes memory bandwidth exactly where batch passes spend their time, since the weights do not change during the pass. I want a block's patterns to share each weight read during back-propagation. I also want the per-neuron activation-derivative multiply to be a dispatched kernel like the others. Results must stay the same.

Today deltasInto takes a transposedWeights flag. accumulateBlock calls it once per trained slot with true, and each call walks every layer and calls backSumsTransposed for that one pattern's next-layer deltas. The derivative step, derivativeTerm(type, out[j]) times the incoming sum, is a plain scalar loop written out twice, once for the output layer and once for the hidden layers. In this dispatch file the Table holds function pointers for each kernel set, and thin wrappers forward to table(). So any new kernel has to be added to the struct, to the NODELYX_TABLE macro in matching order, and to every namespace that supportedTables lists. Each of those namespaces will need its own implementation, and I still need to check all of them.

I'm adding two kernels. backSumsTransposedPatterns takes a pattern count, arrays of per-pattern delta and sum pointers, and one transposed weight block, so each weight is loaded once for up to kernels::kMaxPatterns patterns. multiplyByDerivative replaces both scalar loops. Its header allows factor and result to be the same array, which is the case in hiddenDeltas, so implementations must not assume the two do not alias. On the Network side, outputDeltas and hiddenDeltas factor out the shared steps. The new blockDeltas loops over layers and calls the patterned kernel in chunks of kMaxPatterns, because a block (kPatternBlock) may be larger. deltasInto keeps the non-transposed path for single patterns. I'm keeping one layer-major driver rather than giving the existing per-pattern kernel a loop, because the point is to reuse each weight across patterns.

Edge cases: trainedCount can be zero when clipping skips every slot, so blockDeltas must do nothing. A trailing chunk is smaller than kMaxPatterns. I'm initialising trained to {} because blockDeltas now receives the whole array. Tests should check that the patterned kernel, for every pattern count from 1 to kMaxPatterns, matches backSumsTransposed per pattern in every table. They should check multiplyByDerivative against the scalar formula, including in place. And batch training results should match before and after, within rounding.